The simulated bench can only serve the records in its built-in definition table, so a test cannot put an arbitrary record on an adapter. It cannot lay one over a record marked missing, and it cannot give a record a length word that disagrees with its data. I want tests to be able to present such records and read and write them. That way client code can be exercised against empty, oddly sized and malformed records.

Right now `Records::read(rid, data, view)` rejects any RID that is absent from `definitions()` or listed in `missing_`. For the rest it builds the data from the controller state. The length word the device reports is probably derived from the data size further up, so a record can never claim a length it does not have. I am adding a store of presented records, keyed by RID, each holding its words and an optional length word. Presenting a record removes it from `missing_`, so a RID in the bench configuration's missing list can still be overlaid. `read` checks this store first and hands back the length word through a new out parameter. It defaults to the word count plus one, and that same default applies to defined records. The old body becomes `readDefined`. The callers of `read` in the device path still need a look so they use the returned length word.

Writes to a presented record replace its words only when the count matches. Otherwise they return `NDIS_STATUS_INVALID_DATA`, which keeps each record's shape fixed. The test should cover several cases. An empty record reads with length word 1 and 4 bytes. A three-word record presented with length word 300 reads back 300 and 10 bytes. A same-size write sticks, and a shorter write is refused. A 251-word record reports `NDIS_STATUS_INVALID_LENGTH` on read.